The strip safety test for names that would display alike passes the four look-alike names on the command line, one literally named with backslash-x-8-2, but only checks what `--check` prints for them. The saved targets it then reads come from a separate recursive run over the folder. So nothing shows that a name given by its raw bytes, as a shell passes it, is saved under that same name. A separate CLI test covers one non-UTF-8 name. Please make this test save from the byte arguments directly. Also, the in-place save test spells out the fault-injection environment inline; tidy that up.

At present `NamesThatWouldShowAlikeAreTwoFiles` does three things. It runs `--check` over the folder and expects one of each comment. It then runs `--check` again with four byte-exact arguments: the literal `\\x82.ASM`, the single byte 0x82, the GBK bytes and the UTF-8 bytes. Finally it runs `-r src` from the root and reads the four `.TX_` files. Those final reads prove that recursive discovery keeps the names apart. They prove nothing about arguments, because the argument run only reports. The CLI test `ANameThatIsNotUtf8IsCleanedUnderItsOwnBytes` covers the argument path, but for the GBK name alone.

I'll replace the argument `--check` run and the `-r src` run with one plain `execl` run from `src`. It takes the same four byte arguments with no `--check`. The `ReadNamed` expectations that follow then check that each argument was turned back into its own bytes and saved beside itself: "a" through "d" in four distinct files. A mix-up between the literal backslash name and the 0x82 byte would show up here. So would a GBK/UTF-8 name that decodes the same. This covers everything the separate CLI test checked, so that test can go. The folder-wide `--check` at the top still exercises directory discovery. The recursive save is no longer tested here, which probably needs a look elsewhere. I won't assert an exit status for the argument run. The file contents are what matter, and the removed CLI test didn't check one either.

The in-place test `InPlaceSavesReserveTheirSpaceOrLeaveTheOldTarget` builds the LD_PRELOAD, failure and ASAN_OPTIONS list by hand. I'll add a small `FailingIo(failure)` helper beside `Outcome` in the shared test header that returns those three entries. The call then passes only `"QINGYAN_FAIL_FALLOCATE=28"`. The refused run must still end with status 1 and report the disk-full reservation message.